Reading answers from the reader costs more than it should when many reports arrive. Every time the response buffer is cleared, all of it is zeroed, even when an answer filled only a few bytes. On a buffered read-out, each new chunk causes every frame already received to be parsed and CRC-checked again from the first byte, so long read-outs slow down the more they contain. I want the library to clear and scan only what is new or was actually written. Callers must see the same results: the same bytes, the same lengths, the same CRC errors and the same completion point.

Each reading routine in this file appends bytes into a buffer, and that buffer may be the shared response buffer in the process state. GetDataFromPort copies a gathered answer into `response`. GetInventoryDataFromPort1 appends into `state.response`. GetBufferDataFromPort and GetDataFromPort_buff append chunk by chunk. Clearing that buffer elsewhere probably zeroes the whole of it, because nothing records how far any write reached. The shared header is getting a `responseWritten` mark, together with `noteWritten` and `clearResponse`. `clearResponse` can then zero only up to the high-water mark and still behave as if the whole requested range were cleared. For that to hold, every write into a buffer that could be the response buffer has to report its end. So right after each successful append or memcpy here, I call `noteWritten(buffer, end)` with the byte count reached. `noteWritten` takes the buffer pointer, so it can probably ignore writes to other buffers, and callers passing their own buffer stay correct. I still need to look for any other writers in the project, because one missed writer would leave stale bytes behind a clear.

The second cost is in GetBufferDataFromPort. After each chunk, the loop walks frames from offset 0, checks the CRC of every complete frame, and looks for a status-1 frame that ends exactly at `count`. Frames that were already complete and checked cannot change their verdict when more bytes arrive. Their CRC already passed, and they ended at or before the old `count`, so they can never end at a larger one. I keep a `walked` offset that persists across chunks. It advances past each complete non-final frame and stops at the first incomplete one. The next chunk resumes from there, which turns the quadratic re-walk into a single pass. When the read-out completes, it still moves the whole stream from its start into `response` and sets `*responseLength` to `count` as before.

Edge cases I want to keep: a frame whose Len byte says it is longer than what has arrived still breaks out and waits. A damaged frame still returns ERR_CRC when it first becomes complete, so a corrupted frame is reported at the same moment as before. The overflow check in `append` is unchanged.

Tests that fill the response buffer directly with memset must now also call `noteWritten` over the full size. Otherwise a later clear would leave their 0xEE fill in place. For testing, I'd pin down three things. After a short answer, a clear leaves the buffer all zero. A buffered read-out fed in many small chunks completes on the same final frame. A CRC fault in a late frame is still caught.